Today a visitor's payment for a good is handled inside the HUD's sale-dollar display code, apart from the other garden actions: buy, put down, move and remove. Selling should become a player action like those, with a check and a run that can be tested without the HUD. It must keep today's behaviour: the sale price is added to the money, a good with no sale price is refused, and the counter always runs.

At present, CGUIActionManager::ShowSaleDollar plays the money sound and looks up GetSalePrice when a good is named. It adds a positive price to CPurse and logs when the price is negative. It then calls SetCounting(true) in every case, because the sound played. Since that logic lives in a HUD widget manager, a test cannot reach it. The other garden actions already follow a check-and-run pattern with Refused/Allowed and reason constants, so sell should too. The check refuses a negative price with a new NoSalePrice reason and otherwise allows a negative cost, which is the money the sale brings. The run adds only a positive price and always starts the counter.

ShowSaleDollar then becomes a thin caller. It treats an unnamed good as price 0, logs when the check refuses, and always runs. The header comment also needs to list sell. The test should cover a positive price, a zero price and -1. For each it should pin down ok, the reason, the resulting money, and that counting is on even when the check refuses.